When a program copies an indexed image to a window and the target rectangle reaches past the window's edges, the window does not keep a copy of that frame at all. It hands the work back to the caller, which then writes straight into the window's pixels. Such frames are ordinary: a view scrolled partly off-screen, or a window smaller than the image. They should get the same retained, redrawable copy as frames that fit. The part inside the window should show exactly the pixels a full-size draw would give there. A target wholly outside the window still needs no copy.

Today `PresentIndexedCopy` applies the same wholly-inside test to all four spans. A target that starts below zero, or ends past `layout.width` or `layout.height`, returns FALSE, and the caller falls back to copying into the window itself. `IndexedCopy` assumes that check passed. It keeps only `m_to` and reports it from `Area()`. `DrawAt` and `DrawColours` map `m_to` to device pixels and write at that offset into the target. The per-row loop covers the whole device width and height, and `PrepareStretchColumns` builds columns for every device pixel of the row.

To allow a partly visible target, I keep two rectangles. `to` is where the whole copy lies, and it still sets the scale. `shown` is that rectangle clipped to the window, and it is what gets drawn and what `Area()` returns. Another option is to crop the source to the visible part and present that as a smaller copy. I reject it because at uneven scale factors the rounding of source rows and columns would shift, so the visible pixels would differ from a full draw. Instead I map both rectangles to device pixels and cut a sub-buffer of the target covering `shown`, using the target's row pitch, with `topRow` moved by `area.left` times the pixel size. I then describe the whole copy relative to that sub-buffer, so its left and top are zero or negative. Each drawing path keeps its proportions over the whole copy and only writes the visible pixels.

Each path has to adapt. The 2x doubling fast path assumes it writes the entire block from row zero, so I only take it when the whole copy is shown. The shrinking path and the slot path hand `StretchIndexed` the whole copy's placement relative to the part. I still need to check that it handles a negative start and an extent past the buffer. The enlarging path computes each row as (y - whole.top) * m_height / whole.height. When unscaled, it looks up from `in - whole.left` for `part.width` pixels. When enlarged, `PrepareStretchColumns` has to take a first device pixel and a count, and fill only those columns while still dividing by the full device width. The row-copy size becomes `part.width` * 4.

I also need to think about bounds. A target with no overlap with the window still returns FALSE, as do non-positive extents and a source not wholly inside its image. TableIndex8 windows are still refused. Now that targets may lie far off-window, I cap the absolute start and the extent of each target span at 1 << 24, so device coordinates of the whole copy cannot overflow at any density. If the mapped part comes out empty, `DrawAt` returns early. The stretch-columns assert needs first >= 0 and first + count <= deviceWidth. That relies on the device area of `shown` nesting inside that of `to`, which probably holds if the mapping is monotone, but I should confirm it.

The header comments for the constructor, `Area()` and `PresentIndexedCopy` need to describe the new contract, and `Placement` is declared privately there. `PrepareStretchColumns`' comment, and `StretchColumns::deviceWidth` (now the count written), need updating along with its other callers. The row-kernel tests need new call sites, and this file needs `<cstdlib>` for `std::abs`.

Tests should check that every blit path stretches a partial range of columns exactly as the plain loop does, with nothing written past the row. They should check that a copy presented partly off-window draws, inside the window, the same pixels as the matching region of an unclipped draw, at unscaled, doubled, uneven and shrunk sizes. Finally, `PresentIndexedCopy` should return FALSE for a target with no overlap and for coordinates past the limit.